The dialog base class still carries a pair of generic "set/get the text of control N" accessors. They guess the widget type (static text, line edit or button) and convert strings along the way. Only the tests use them, and they hide which widget a test actually handles. I want them gone from the dialog class. The settings-dialog tests should then read and write the directory field as the line edit it really is, and check the same things they check today. The file-system header has also moved out of the platform directory, so this test must include it from its new home.

Today the settings-dialog tests reach the directory field in two ways. Some use the local `Field` helper, which casts `GetDlgItem(IdDirectoryField)` to a `QLineEdit`. Others go through `CDialog::GetDlgItemText` and `SetDlgItemText`. `GetDlgItemText` checks the control against `CStaticText`, then `QLineEdit`, then `QAbstractButton`, and returns the text through `toLocal8Bit().toStdString()`. `SetDlgItemText` runs the same chain and sets the value through `TextOf`. Production dialogs work with typed widgets, so these two methods are the only untyped path left. Because they fall through silently, a wrong id or an unexpected widget kind would just give an empty string instead of failing loudly.

I am taking both methods out of `CDialog` and its header. That breaks every caller, so the tests have to change with it. For this file the field is always a `QLineEdit`, and I already have `Field`. The simplest substitute is a small local helper that returns the field's text as a `std::string`. I will keep exactly the `toLocal8Bit().toStdString()` conversion that `GetDlgItemText` used. That way every existing `QCOMPARE` against `Root`, `Levels`, "/elsewhere", "/Games/Zapmaze/Levels" and the too-long string compares the same bytes as before.

For writing, I will call `Field(dialog)->setText(QString::fromStdString(...))` directly. The old setter went through `TextOf`, and I have not confirmed that `TextOf` decodes the same way as `fromStdString`. Every string written here is plain ASCII: a slash plus `LevelDirectoryMaxLength` copies of 'd', the same string without the slash, and the `levels` path in the modal case. So the difference should not matter for these tests, but `TextOf`'s encoding still needs a look if non-ASCII paths are ever added. In the modal callback I get a `CSettingsDlg*` and dereference it to pass to `Field`.

I considered writing a more general typed accessor on `CDialog` instead. It would only reproduce the same dispatch in another form, so I am keeping the access local to the tests, where the widget type is known. One behaviour does change: if the id were wrong, `Field` would return null and the test would crash rather than compare an empty string. For a test that is an acceptable and louder failure.

Other callers need updating too. The layout test in another file compared `GetDlgItemText` for every control with text. It will now compare a button's own text, or otherwise the editor's status line; whether that covers every texted control in the template needs checking. `CreateEdit` is already a one-liner, so I can inline it into `CreateControl`. Every include of the file-system header across sources and tests, this file included, must move to the `files/` path, or nothing builds.

The tests themselves should keep pinning the same behaviour. With no stored directory, the field shows the current directory fully selected and focused. A stored directory is shown selected. Browse starts in the right folder, fills the field and leaves the stored setting and the current directory unchanged; cancelling Browse leaves "/elsewhere" in place. A directory one character too long gives a single "Warning!" box, keeps the dialog open with the stored value still "/old", and leaves the text in the field. The longest allowed directory saves and closes the dialog without a second box.